When a player enrols in a city match without a city, or fills in the profile form, the request is sent from inside the dialog's own modal loop, on a socket handed to it by the room. While that loop runs, the frame can close the room and release it along with its match commands. Pressing OK can then send on the connection of a room that is closing or already gone. A city or profile confirmed after the room has closed or been released should send nothing and should touch nothing of the room. When the room is still alive, OK should send the same request as today.

Today OnEnrolMessage and RunProfileForm take an IClientSocket pointer from CRoomMatch, which passes m_Connection.GetSocket(). CCityChoice and CPerfectDlg keep that pointer. In OnOK the city choice builds BuildMatchCityRequest and calls SendRoomRequest on it before EndDialog. The commands only construct the dialog and call DoModal. Everything else the commands send, such as enrol and quit, goes through m_Sides.Connection.SendPacket. So these two dialogs are the odd ones out: they send on a raw socket at a moment when the room's life is uncertain. The room's close does not close them, so OK can still come after the room has gone.

The cause is that the send happens inside the loop and is tied to a socket the dialog cannot check. I could have the dialog itself ask whether the room is alive, but that spreads room knowledge into every dialog. The simpler fix is to let the dialog only record its request and end. The city choice keeps a tagRoomRequest and exposes GetRequest; CPerfectDlg probably does the same. The commands decide afterwards whether to send it. A small template, RunAndSend, does this:
- It takes a CRoomHold from a hold source before DoModal.
- After the loop, it returns unless the result is IDOK and the hold is still held.
- Otherwise it sends through a shared Send helper on m_Sides.Connection.

The hold has to be a local taken before the loop. If the commands object itself is released inside the loop, only the local may be read afterwards, and the early return avoids touching any member. Quit and enrol can use the same Send helper, which removes the repeated SendPacket calls.

With the socket gone from the dialogs, the socket parameters of OnEnrolMessage and RunProfileForm go too. Other places then need to follow:
- CRoomMatch's call sites drop the socket argument.
- CRoomMatch needs a way to pass the room's hold down to the commands.
- The preview scenes construct CCityChoice and CPerfectDlg without a socket.
- CRoomMatch's comment about which dialogs take the socket changes; only the card dialog still takes one.
- The card exchange dialog can also show a box inside its own loop, so it probably needs the same hold and should get a look.

On edge cases: Cancel still sends nothing. A city choice with no city ticked still shows its box and stays open. A profile form that stops at an empty field sends nothing. I must distinguish two cases. In the first, the room is closed (the frame reports it as the closed room) but the commands still exist. In the second, both the commands and the life token are released. Neither may send, and the released case must not read freed memory.

The tests have to follow the new route. The city request now appears in side.sent rather than on a separate socket. The city test therefore expects one packet, 500/108 with the city index and user id. After the city is set, the enrol becomes the second packet, with sub 100. The profile test clears and checks side.sent instead of socket.sent. The enrol test no longer needs the separate socket check.

A new test should run both dialogs, city and profile, under both "closed" and "released". It uses commands it owns, with a hold built from a shared life token, the frame and the room shell. Inside the modal loop the test ticks a city if needed and marks the room as closed. In the released case it also resets the commands and the token, then presses OK. It should confirm that the loop callback ran and that side.sent stays empty in all four cases.